When a single fetch has no run total, the progress line adopts the file's own reported length as the total. If a server reports a length near or past the 64-bit range, that conversion wraps or misbehaves. The total should instead be held at the largest representable value, so the progress text stays sane.

Today dl_format_total_progress fills p.total_bytes, when it is still zero, by truncating the double total and casting it straight to int64_t. A double of 1e30, or anything at or past the int64 range, makes that cast undefined, and in practice the stored total wraps or becomes garbage. A negative or NaN total is also passed through unchecked. The length comes from a server, so nothing upstream bounds it.

I clamp before the cast. Anything not greater than zero, which also catches NaN because the test is negated, becomes 0. Anything at or above 9.2e18 becomes INT64_MAX, which keeps a margin below 2^63, where a double would already overflow. Only values in between are truncated as before. Checking after the cast would be too late, since the overflow has already happened by then. A test should reset the progress state, feed a total of 1e30, and expect total_bytes to equal INT64_MAX. The existing 4096.7 case must still give 4096.